The simulated logger in its boot loader ignores every command except the type probe, the mode query and the versions. The real device's boot loader can accept a mode command instead, leave the transfer mode for the requested logging mode, and lose its memory. Tests need a way to simulate that device and to check whether the simulator is still in the boot loader.

Today SimLoggerCore::Execute answers 0x81 with SIM_MODE_BOOT while m_BootLoader is set. For every other command it returns an empty answer before it reaches the switch. The header has SetBootLoader but no getter, so a test cannot see whether the core left the boot loader. I'll add a flag, m_BootTakesMode, which is off by default, so existing behaviour and tests stay the same. I'll also add IsBootLoader and SetBootLoaderTakesMode, both taking m_Mutex like the other setters. In Execute, when the core is in the boot loader, the flag is set, and a 0x22 command arrives whose req[1] is 0x80 or 0x8C, it clears m_BootLoader, clears m_Memory, and falls through to the normal handling, which answers the mode. Other mode values still go unanswered. I'm not building a separate boot loader state machine, because this one case is all that is needed.

The test loops over both settings on an Ethernet core that has CAN setup and records. With the flag off, it pins down that 0x22 0x8C gives an empty answer, the core stays in the boot loader, and 0x81 still returns SIM_MODE_BOOT. With the flag on, 0x22 0x8C answers 0x8C, 0x81 returns SIM_MODE_CAN, and GetEndAddress returns SimLoggerMemory::EMPTY.